When the album search goes out for a song whose artist is already known by its MusicBrainz IDs, the query names only the artist's text. Artists who share that name then compete for the few matches the search asks for. A real match can be crowded out, or a namesake's album can be taken. The search should also narrow by the artist's IDs when they are known. The test fakes have to keep up with that: a fake search service should answer with the album and artist that were actually asked for, so the tests show real matching.

Today the test helper searchAnswer builds release groups that all carry the title "x" and no artist credit. The fake service answers every album search with the same canned body, so nothing checks whether the query asked for the right album or artist. Once the lookup code starts matching release groups on title and credit, and adding an arid clause per artist ID to the query, that canned answer stops being meaningful. A title of "x" with no credit can't stand for the album the lookup asked about.

I'll widen searchAnswer so it takes an album, an artist and a list of artist IDs. Every group then carries that title and an artist-credit. The first credit entry has the artist's name, and each ID becomes its own artist object. When no IDs are given, one made-up ID fills in. I'll add a responder, albumsAskedFor, that reads the decoded query parameter. It pulls out the releasegroup and artist phrases, unescaping \" inside them, and collects every arid:"…" value, then answers with those groups built from what was asked. This is better than hard-coding a title per test, because it echoes the query back. Tests that search with or without IDs, or with quotes in names, all get a fitting answer through one responder. The callers switch from a fixed answer to answerWith, and the default arguments keep older callers building.

Edge cases include escaped quotes in album or artist names, which the regex tolerates. A query with no IDs still yields a credit that has one. A test should pin down three things: the query carries the arid clauses when IDs are known, a match is taken only when title and credit agree, and the namesake check is skipped when IDs are present.